Reservations and upload records always name the machine's own host name as the station, and nothing can change that. Operators need to be able to set which station is recorded, for example when several stations share a host or when the host name doesn't identify the station.

Right now a file-local Station() caches platform::HostName() in a function-level static. UploadDatabase::Reserve passes it to store_->Reserve, and UploadDatabase::Store copies it into upload.station. So the station is fixed once per process and comes from the host, with no way for a caller to supply a different one. I want the station to become an input. UploadDatabase::Open takes a station string, stores it in a new station_ member, and Reserve and Store use that instead. That removes Station() and the process_info include from this file. I prefer this over adding a setter or an override inside Station(): the database object already carries series_, and one value fixed at open time keeps reservations and uploads consistent.

Every caller of Open now has to pass a station. They probably still default to the host name, so the hostname lookup likely moves up to the command code that parses options. I still need to check those callers and decide what an empty station should mean. A test should open a database with a chosen station, then check that both the reserved number's record and the stored upload carry exactly that name rather than the host's.